The functional game message bus has no way to answer player queries. These are player by id, local player, random player and the player closest to a point. Callers that need a player therefore get nothing. The player roster should answer these queries through the bus, and it should also get the bus, the same way the heartbeat manager does.

Today the bus has register_source overloads for GameSessionData, which binds queries such as the lobby owner id, and for HeartbeatManager, which binds nothing and is only handed the bus through set_game_message_bus. Nothing binds player_with_id_query, local_player_query, random_player_query or player_closest_to_point_query. The bus owns only its function objects, not any source, so a query left unbound has nothing to answer it. RomanSoldierManager already has get_player_from_id, get_local_player, get_random_player and get_player_closest_to_point, so it is the natural source.

I'll add one more register_source overload for RomanSoldierManager* and keep the existing pattern. Each lambda captures the plain pointer and forwards to the roster. The local and random lambdas return godot::Node3D* explicitly so their type matches what the query expects. Last, I call set_game_message_bus on the roster. Registration runs on the main thread, like the other overloads. The .cpp file needs the roster header and the RomanSoldier header. A test should check that each of the four queries returns the roster's answer once the roster is registered, and that the roster ends up holding the bus.